The Node helper that typesets our PDFs needs two things checked and pinned by tests. First, it works in a private scratch folder under the temporary directory, and nothing currently makes sure that folder is gone when the helper ends. Second, when the helper runs without its typesetting engine package installed next to it, the user should get a plain message. That message should name the folder where the package is missing and say to run `npm ci`. The helper should exit with status 4 in that case and still leave no scratch folder behind.

The test file already covers the normal path, where compile_pdf produces a PDF with the embedded file and no creation date, and the case where Node.js is missing. For the missing-Node case it empties PATH through a small RAII guard, ScopedPath, which saves the old PATH, sets the new one and restores or unsets it on destruction. Nothing checks what the helper leaves in the temporary directory. Nothing checks how the helper behaves when its engine package is absent. Running it without its node_modules folder probably just surfaces Node's raw module-resolution failure today, which tells a user nothing useful.

To observe the scratch folder I need to point TMPDIR at a directory I own. Rather than add a second guard for that, I'll turn ScopedPath into ScopedEnv, which takes the variable name as well as the value. It has to keep the name as an owned std::string, because both the destructor and the constructor use it. The restore rules stay as they are: put the old value back if there was one, otherwise unset the variable. That matters for TMPDIR, which is often unset. The missing-Node test then becomes ScopedEnv("PATH", ...). In the PDF test I set TMPDIR to a TempDir and check fs::is_empty on it right after compile_pdf. I use EXPECT rather than ASSERT and place it before the result assertions, so a leftover folder is reported even when compilation itself fails.

For the missing package, the test copies the helper found by find_helper_script into a fresh TempDir as compile.js, with no node_modules beside it, and creates a tmp subfolder. It then runs it through the shell the way the wrapper probably does, with `x` on stdin, the arguments main.typ and 1, and stderr merged into stdout. The command echoes `status=$?` so the exit code can be read from the output; `run` is presumably the existing helper that captures a command's output. The test pins the exact phrase "the typesetting engine package is not installed in" followed by the copy's directory, the mention of `npm ci`, status 4, and an empty tmp folder afterwards.

The helper script itself still needs the matching work. It has to catch the failed load of its package and print that message with its own directory. It has to exit with 4. It has to remove its scratch folder on this early exit as well as on normal completion. I should also check that nothing on the C++ side that reads the helper's exit status gives 4 some other meaning.